The window tests' main entry point makes and removes its own throwaway config folder by hand. It draws a random number for the name, cleans up with a filesystem call, and nests a scope so that cleanup waits until the application is gone. That is a lot of plumbing for a test entry point. It should do the same job more simply: a private config folder that is removed after the application has shut down.

Right now main builds a folder name from std::random_device, creates it under the system temp directory and points XDG_CONFIG_HOME at it. It then runs the QApplication and the tests inside an inner block so the app is destroyed before remove_all deletes the folder, and it carries the status out of that block to return it. Qt already supplies a unique, self-deleting temporary directory, so I'll use a QTemporaryDir for this. If I declare it before the QApplication, C++ destruction order does the rest: locals are destroyed in reverse, so the app is torn down first and the folder after it. That means I can return RUN_ALL_TESTS() directly and drop the inner scope, the error_code cleanup, and the filesystem, random and string includes.

The path has to go to setenv as local 8-bit bytes. It must be set before QStandardPaths test mode and before the QApplication exists, exactly as now. The AA_ShareOpenGLContexts attribute still has to be set before the app is constructed, so it keeps that spot. The same tests should keep passing, because each run still gets a private config location.